Form1's class declaration carries several small grid helpers that only one source file ever calls: showing a load grid with its first data cell current, showing the grids' help the first three times, and hiding the direct-load menu items. They make the form's interface look larger than it is and tie the header to details no other file needs. These helpers should become private to the file that uses them, and the other grid helpers used by only one file should get the same treatment. Nothing the user sees should change.

Today gridvisa, gridhjalp and direktlasterdolda are Form1 members. gridvisa calls lamnaprompt, makes the grid visible and then, in steps, gives it focus and makes its first data cell current. gridhjalp returns once its counter reaches 3; otherwise it calls jälp_Click, adds one to the counter and calls sparjalp. direktlasterdolda hides plast, trap, plastflytt and normalkr and then calls direktposterTomma. That last helper already lives in the anonymous namespace and takes a Form1&. The only callers are gridlast_Click, gridlastpu_Click and gridlastm_Click, all in this file.

The file already has a pattern for this: a free function in the anonymous namespace that takes the form by reference, like direktposterTomma. So I follow it and move all three helpers into that namespace, each taking Form1& f. Private members would still sit in the header and be rebuilt by every file that includes it, and static members would gain nothing. The free functions reach everything through f, so lamnaprompt, jälp_Click, sparjalp and the four menu items have to be reachable from outside the class. direktposterTomma already sets f.antbenl, which suggests public access is normal here, but I still need to check each of these names. Inside the namespace, direktlasterdolda must come after direktposterTomma, and the namespace's closing brace moves below the three helpers.

Callers now pass *this: gridvisa(*this, Grid1) and the same for Grid2 and Grid5, gridhjalp(*this, jalplinje) and gridhjalp(*this, jalppunkt), and direktlasterdolda(*this). The three member declarations come out of Form1's header, and I have to make sure nothing outside this file calls them. The same move applies in other files: gridmusner and gridradklick in the grid-input file, and punktmarkorer and gridlagenpabalken in the drawing file. Their call sites change the same way, for example Grid1_MouseDown and ritagridkoll.

This is meant to change nothing, so tests should pin down behaviour that already exists. The help appears on the first three grid openings and not on the fourth, and the counter is saved each time. The four direct-load menu items are hidden and their record counts set to zero when the line-load or point-load grid opens. Each grid opens focused on its first data cell. Right-click clearing and row clicks on the grids should also behave exactly as before.